The multipart fuzz target keeps its temporary directory for sent files inside a small class whose only job is to write one file, and the entry point holds an instance of it as a static. This is more structure than the job needs and differs from how a plain helper would read. I want the harness simplified so it is easier to follow, while it builds the same requests, writes the same files, rejects the same names and cleans up the same way.

Today `Files` owns a `fuzz::TempDirectory` named "multipart", and its one method `make` refuses names that are empty, ".", "..", longer than 255 characters, or that contain '/' or a NUL. Otherwise it writes `kFileContent` into the directory under that name and returns the path. `LLVMFuzzerTestOneInput` keeps `static Files files` and calls `files.make(value)` when the input asks for a file part. The class has no state beyond the directory and no behaviour beyond that one call, so the wrapper adds nothing.

I'll turn it into a free function that holds the directory as a function-local static, keep the name checks and the write exactly as they are, and drop the static from the entry point. A plain global would also work, but it would make the directory on every process start, even when no input sends a file. A function-local static is built lazily, the first time `fileNamed` is called, and is still destroyed at exit, so cleanup is unchanged. Its initialisation is also thread-safe. The one visible difference is timing: a run that never sends a file now probably creates no directory at all, which is harmless.

The predicate fuzzer's `Store` has the same shape, a directory plus a `MessageDatabase` and one `run` method, so I'll flatten it the same way to keep the harnesses consistent. There, the database static has to be declared after the directory so that it is built from the directory's path. No new test pins this down. What matters is that both fuzz targets still build and behave as before on their corpora.